Script lines whose variables expand past a script line's 511 characters, or need more than a few passes to settle, are logged and skipped, though they are valid. Only variables that never settle should be rejected; otherwise installs silently lose lines.

Today expandVariables runs expandOnce pass after pass. It gives up when the line is still changing at pass 8, or when a pass leaves it longer than kScriptLineLimit. Both limits stand in for two separate things. One is the line limit of the script format. The other is the need to catch a value that holds a variable's name, which grows or cycles forever. The first should not apply to the expanded result, because the opcodes cut what they take from it. So an honest long expansion is thrown away for no reason.

I keep the pass and size checks but make them bounds on runaway expansion only: kMaxExpansionPasses at 1024 and kMaxExpandedLine at 256 * 1024. Both live in the header beside the declaration, and the comment explains them. A self-referencing value that grows hits the size bound, or the pass bound if it grows by only a few characters per pass. A cycle of equal length, such as A holding "%B%" and B holding "%A%", hits the pass bound. Real lines settle in a pass or two, so these bounds cost nothing. I still need to check that every opcode really trims its operands and does not assume 511 characters. Tests should cover three cases: a line that expands past 511 characters comes back true, a self-growing variable returns false, and a two-variable cycle returns false.